The asset master-data dialog is tied directly to the concrete main window and reaches into the company view to refresh it. Because of that, renaming or renumbering an asset only updates that one view, and editing groups through the group dialog leaves other open views stale. The dialog should depend only on a narrow main-window interface. Every interested view should learn about asset edits and group changes, for the current company and for the shared groups.

Right now CStamdataDlg takes a CMainFrame& and, in NrNavnForladt, asks it for FirmaVindue() and calls UpdateAsset on that view when it exists. This ties the dialog to the concrete frame and to CFirmaView. Only that single view hears about the new number and name, and nothing happens if the view is closed. OnGrupper opens CGruppeDlg and afterwards only refills its own combo boxes, so no other part of the UI learns that groups changed.

I want the dialog to depend on IHovedvindue, which still gives Session() and Sink(), and to send notifications through the document the interface returns. After the number or name is left, I emit AktivRedigeret with the company id, asset id, number and name. The view no longer needs to be found and called directly, and any listener can react. After the group dialog closes, I emit GrupperAendret twice. One carries m_firmaId, for the company's own groups. The other carries -1, because CGruppeDlg can also edit the common groups, which affect the accounts of every company. I emit unconditionally after exec(), because the dialog gives no clear sign of whether anything changed.

The interface needs Doc() exposed, and the document needs both signals declared. CFirmaView probably has to connect to AktivRedigeret in place of being called directly. Those connections still need checking. A test should show that leaving the name field emits AktivRedigeret once with the right ids. It should also show that closing the group dialog emits both GrupperAendret signals with the firm id and with -1.